In the Dark and High contrast looks, a shown step tints the cells it does not redraw by painting a translucent colour over them. That wash sits on top of the cell's own text, so light digits come out dimmed and harder to read. In those looks, the tint should instead sit in the cell's ground, under its text. The Light look should keep its current over-the-cell tint, and the cells the step redraws itself should be left alone.

At present the step overlay's paintCell fills a tint over any cell whose shown.tint is set, including cells with drawn false. A cell with drawn false is a real cell control showing through, with its own digit. askCellLook builds that control's Base colour from cellGroundColour alone and knows nothing of the step. My plan is to add a per-look flag, tintsUnderText in the palette's step block: false for Light, true for Dark and High contrast. When the flag is on, the overlay skips the tint for undrawn cells, and the cell's own ground takes it instead. To do that, QtDesktop keeps, for each cell, the tint a shown step leaves to it (stepTints_) and the control id of cell 0 (stepFirstCell_). askCellLook then lays the tint over the ground with a shared laidOver helper. That helper already exists under the same name in the contrast checker, so the checker's copy becomes sourceOver.

keepStepTints runs at the start of showStep, so a hidden step clears every tint to kNone. It repaints only the cells whose tint changes, or all of them if firstCellControl moves, and it repaints both the old and the new control ids. The bounds check on id minus stepFirstCell_ keeps non-cell controls out. The contrast test should now check the step inks as well as the cell inks against each tinted ground, since links and rings cross those cells.